The CAB, TAR and LHA header-reader tests each carry their own identical copy of a listing struct and a helper that feeds bytes from memory to a reader and collects its members. The listing logic should live once in the shared test helpers, so each suite states only which reader it opens.

Today this CAB test file defines its own Listing struct (opened, end, members) and a List function. List wraps the bytes in a MemorySource, calls OpenCabHeaders, records whether a reader came back, and loops on Next until the result is no longer ReadResult::Member. The TAR and LHA tests repeat the same code word for word, differing only in the opener. I want one struct and one template in the shared test helpers header, taking the open function as a parameter. A template fits better than a std::function or a base fixture because all three openers share the same signature, and the call stays trivial.

Here I keep a local alias Listing and a one-line List that passes OpenCabHeaders, so the existing tests keep compiling unchanged. The shared header needs memory, ByteSource.h and Member.h, and it must qualify backends:: names because it sits in backends_test. The behaviour must stay identical: when opening fails, opened is false with no members, and end records the final non-Member result. The current tests already cover this, so they should pass as they are.